Today the session never knows that it holds unsaved work. When someone types in a field, clicks a checkbox, edits a grid cell, or runs a step from a button, nothing records that the report file is now out of date. So any prompt about unsaved changes can't fire. Any user edit, and any step's output, even from a step that stops partway, should leave the session flagged as changed relative to the saved report.

TabPage is where every widget is bound to session state. BindEdit copies text into the target string on textChanged. BindCheck copies the state on toggled. MakeGrid wraps an engine::Grid in a GridView. RunButton runs the work in host_.RunHandler once engine::CheckSequence passes. None of these tell session_ that anything changed, so I'll call session_.MarkChanged() at each point. For edits I'll hook textEdited rather than textChanged, and for checkboxes clicked rather than toggled. The programmatic-free signals don't fire on setText or setChecked, so filling widgets from the session, for example after loading a report, won't falsely mark it dirty. For grids I'll connect to the model's CellTextChanged signal. I still need to check whether that signal also fires when the grid is refreshed in code; if it does, loads will mark the session dirty.

In RunButton I mark the session before calling work(), not after. That way a step that throws or returns early still leaves the session flagged, since whatever it wrote partway isn't in the report file. Marking happens only when work is non-empty, and only after the sequence check passes, so a rejected click changes nothing. Tests should pin several things. Typing, clicking, editing a cell, and running a step each set the flag. A failing step still sets it. Programmatic setText and setChecked don't set it.